Loading a large set of documents takes too long, and tokenizing the input is probably a large share of that time. Text runs and start tags are the most common tokens, so reading them should cost less, without changing which tokens come out or the line counts they report.

Text and StartTag each read one token starting at pos_, with the token's first byte there, and they may have to wait for more input in buf_ before the token is complete. I want the hot scanning work in helpers that are easier to keep tight. For text, I plan to declare ScanText(from, amp, cr). It probably returns where the run ends and records whether it saw an ampersand or a carriage return, so that Text only does decoding or line-end work when those actually occur. Taking a starting offset should let a scan continue after a refill instead of going back over bytes it has already checked. For start tags, ParseStartTag returns an int. That is probably a status that lets StartTag tell a finished tag from one that needs more input or is malformed.

The edge cases are a token that crosses the end of buf_, a CR split from the LF that follows it, and entity decoding in place, which must keep decodedLines_ correct. A test should check that tokens and line numbers stay the same when the input arrives in small pieces. I am also lining up the member comments on pos_, end_ and atStart_, which changes only formatting.